The usage-error checks in the command-line tools test wrap each argument list in a one-field struct with double-brace initialisers. That adds noise without adding meaning. The cases should read as plain argument lists, and the test should check exactly what it checks today.

Right now the CommandLinesAndExitStatus test declares a local struct Usage whose only member is a vector of strings. It builds an array of these using nested braces and loops over them, passing u.args to runTool. The wrapper carries nothing else, so it only makes the table harder to read. The doubled braces also make it easy to misjudge where one case ends. I can declare the array directly as const std::vector<std::string> and iterate by const reference. Each entry then becomes a single brace list: the empty case, the lone input, the bad --loops value, the non-numeric --max-seconds, the unknown --bogus flag, and the trailing --loops with no value.

One thing to watch is the empty case. As a vector element, {} should still value-initialise to an empty argument list, so the no-arguments run stays covered. The assertions stay the same: status 2 and a "Try '" hint on stderr for each case. The cases and expectations are unchanged, so nothing outside this test needs to change.